The render tests carry comments that only restate what the code beside them already says, such as the class header and the notes around the in-place render check. They add noise to reading and upkeep. The test suite should read more tersely, with no change to what it checks.

The TestRenderBadInput class has a header comment. It says the render pipeline's modes and broken or extreme inputs make the renderers fall back, to nothing or an undecorated copy, without crashing. Inside the combined-mode check there are two more remarks. One says the watermark is really there. The other says one mode alone gives that renderer's image. The assertions already state both points: differingPixels against frame(photo) must be above zero, and with inputs.mode set to EditMode::frame the render result is compared to frame(photo). I drop these three comments and leave every assertion, threshold and mode switch exactly as it is.

The same tidying probably belongs in the sibling test files, which also have restating header and helper comments and a few tests that could be merged. Comments that explain non-obvious geometry, like the stagger arithmetic, should stay. No new test is needed, because the checks are unchanged and the suite should simply pass as before.